There is no way to produce the input archives that bench/copy_out.sh needs. The bench tool can already write the thumbnail script's inputs, but nothing writes the copy-out ones. Users should be able to ask the bench tool to write the copy-out script's inputs into a given directory, the same way the thumbnail inputs are written today.

Today main checks for exactly two arguments with `--thumbnail-inputs` in first place. In that case it calls bench::WriteThumbnailInputs with the directory plus a trailing slash and returns before the normal argument loop runs. The copy-out script needs a different set of archives. It needs both layouts of 1,000 640x480 pictures, and offset-table archives of 1,000 and 100,000 tiny pictures for measuring the cost of a first read. There is nothing that emits that set.

I am adding a sibling mode, `--copy-out-inputs DIR`. It mirrors the existing one: the same argc == 3 check, the same slash appended to the directory, and an early return. It calls a new bench::WriteCopyOutInputs built from the existing WriteLargePictureInput and WriteOffsetTableInput helpers. I am not generalising this into a table of input sets, because two special cases do not justify that. The usage comment at the top also gains a line for the new mode. A quick check should confirm that the command writes the four expected archives into the directory.